Our JSON outputs (the table export, the comparison, the check findings) are built by gluing strings together and running text through a hand-written escaper. The spacing is uneven, and each output can break on its own. We want every JSON output produced one consistent way, by a real JSON library, with one layout.

Right now JsonString in the UTF-8 helpers quotes and escapes by hand, and the callers add braces, commas and newlines themselves. JsonBytes and ComparisonJson each do their own indentation and empty-array cases. Numbers come out of std::to_string or FormatTenths. Comparison, export and check are all moving to building a document object from a JSON header. So JsonString has no callers left, and I am deleting it from Utf8Text. The header comment will then say only iCalendar escapes its own way. Tenths become doubles over ten, and the library serializes those.

In this test file, the only use of Utf8Text is the round-trip test of JsonString through nlohmann::json::parse. It covers curly quotes, a backslash, a tab, a newline and a bell. With JsonString gone, the include and that test have to go too. The library does the escaping now, so testing our own escaper adds nothing. What still matters is the exact output text. The check test now expects the multi-line "{\n  \"findings\": []\n}\n" form, and the comparison and export expectations probably need a look as well.